Opening a USB printer through ZalUsbEx can hang for ever when nobody serves the device node. A FIFO standing in for a printer, with no reader on the other end, is one case: the open call never returns, so the job stalls and the busy time-out cannot apply. Such an open should fail at once with a "busy" error code, so the caller can retry within its busy time-out the way a spooler does. Once the node is served, the open should succeed and writes on the handle should behave as they do today.

Today `Open` calls `::open` on the printer path with `O_WRONLY | O_CLOEXEC`. On a FIFO without a reader, a blocking write-only open waits until a reader appears, which may be never. `Win32FromErrno` has no entry for `ENXIO` or `EAGAIN`, so those errors would fall through to `kErrorGenFailure` anyway. The fix is to open with `O_NONBLOCK`. That makes an unserved FIFO fail right away with `ENXIO`, which I map to `kErrorBusy` (code 170) along with `EAGAIN`. `EBUSY` keeps mapping to the sharing-violation code, 32.

I don't want the handle to stay non-blocking, because the caller writes, flushes and closes it and bounds its own writes. So right after a successful open I read the flags with `F_GETFL` and clear `O_NONBLOCK` with `F_SETFL`. If either `fcntl` fails, I close the descriptor before reporting, so nothing leaks, and the existing "could not be opened" message is used. I'd rather not put a timer or thread around a blocking open: the open would still be stuck in the kernel, and "busy, try again" already fits the caller's retry loop. The header comment should explain the no-wait behaviour and the hand-over in blocking mode.

The test replaces node 0 of the fake tree with a FIFO and runs `_open` asynchronously. If the open is not ready within 5 seconds, the test records a failure and opens a reader, so the hung call can finish instead of hanging the suite. It expects no handle and code 170. Then, with a non-blocking reader in place, a second open must succeed and `F_GETFL` must show `O_NONBLOCK` cleared. Writing "N\n" must succeed, and the reader must get back exactly 2 bytes. The test needs `<fcntl.h>`, `<chrono>`, `<future>` and `<utility>`.